When moving items to the Trash fails, the failure lines shown to the user come straight from the report. They name files and carry system reasons, and those can hold characters that display badly or not at all. Each line should be shown as the plain text it is, the same way other user-facing names are shown.

Today TrashMoveOutcome::of copies report.failureLines into outcome.failureLines unchanged. Those strings hold item names from the file system and reason text from the system. A file name can contain control characters, newlines or other invisible code points, so a failure line could break the layout or hide part of the name. Other places that show entry names are moving to ui::visibleText, for example the disk map contents rows for child.displayName(). So the consistent fix is to pass each failure line through that same function here, rather than cleaning strings in each coordinator or in the QML layer.

I'll build the list line by line and leave the freed text and failure title as they are. The header comment on failureLines should say the lines are shown as visibleText renders them. A test should give a report whose failure line has an embedded newline or control character, and check that the outcome holds the visibleText form. It should also check that an empty list stays empty.